The uninstaller removes the entry-point links that the installation's marker file lists. But that marker is just a file inside the installation. A line in it that names a link pointing somewhere else must not make the uninstaller delete that link. Only links that really point into the installation should go. Uninstalling should still finish and remove the installation itself.

The existing test covers the good case: a link listed in the marker is removed while it still points into the installation. I suspect the check is weaker than it looks. It probably compares the target recorded in the marker with what the link reads back, so it trusts the marker's text. If so, a marker line naming a link to outside, with the matching target written next to it, would still get that link removed. I'll check the current check. The rule I want is that the decision depends on where the link actually points, resolved against the link's own folder and compared with the installation path, never on what the marker claims. Matching the target string alone is not enough.

I need a test with three cases. The first is an absolute link to a file outside. The second is a relative link whose "../.." walk ends outside. The third is a bare relative "Pondrel1" that means the Pondrel1 in the link's own folder, not the one in the installation. That third case is the one a name-only comparison would get wrong. In each case the marker records the link's true target. After Run the test checks that Run still returns true, all three links remain, and the installation directory is gone, so refusing these lines does not abort the uninstall.